The loupe control draws wrong when its target has an alpha channel, for example a translucent backing store. The empty loupe's inside and the area outside the source hold alpha 0, so that colour can be lost instead of shown. The loupe should always show its colour bytes fully opaque, whatever its alpha bytes hold, and a test should lock this in.

Today `TLoupeControl::paintEvent` copies each row of `FImage` into a `QImage` of `Format_RGB32` and draws that. Qt expects the top byte of an RGB32 pixel to be 0xFF. Our buffer leaves it 0 on the empty loupe and outside the source. On an opaque widget this goes unnoticed. When the painter writes into an ARGB target, the zero alpha can carry through, and the loupe comes out transparent where it should show grey or the source colour.

I could force 0xFF into each pixel in that loop. But the colour-mask form copies TMTC into RGB32 the same way with its own `imageOf`. There is probably already a helper, `ttcPainter::bltDIB`, that draws a TMTC's colour bytes as opaque. I'd rather route both places through it than patch each copy. The old code returned early on an empty image, so I still need to check that `bltDIB` copes with a zero-sized TMTC.

The test renders the loupe into a transparent `ARGB32_Premultiplied` image, with the grid off so no line lands on the sampled pixel. First it asserts that the loupe's own pixel at (20,15) has alpha 0, then expects 0xFFCCCCCC on screen. It then draws a 4×4 source filled with 0x00102030, with the canvas background on, and expects 0xFF102030 at the same point.